When the editor is started with a file name that it does not open, nothing says why. A missing file, a name that does not end in ".mrqt", or a special file is passed over silently. The program should state on standard error what became of the named start-up file, so that users can see why it did not load.

Today OpenStartupFile returns at once when the name is empty or lacks the ".mrqt" ending. Otherwise it opens the file through Session::open, refreshes the gadgets on success, and hands the status to reportLoad. reportLoad keeps quiet for a missing or unreadable file and only shows a box for a non-tile-set file or one that ends early. A message box is the wrong place to announce a missing start-up file. So I am adding a callback, report, to OpenStartupFile and StartEditor. It defaults to empty, so existing callers keep working. The program can then write the outcome to standard error without the editor core knowing about streams. The callback is called before reportLoad, so the terminal line comes before any box.

There are a few edge cases. A name with the wrong ending gets a CannotOpen result whose text explains the ".mrqt" rule. An empty argument stays silent. Session::open should describe a pipe or device by its kind and let the loader word the result for missing files and folders. Tests should pin down that the callback fires once for each named file, with CannotOpen for a wrong ending, and not at all for an empty name.